When a native plug-in function raises a script error and still returns an image, the host quietly drops that image, and nothing tells anyone that the plug-in broke the calling convention. The image should still be released and never handed on. The break should also be recorded in words, so that plug-in authors and tests can see which function broke the convention.

Right now call_native ends with a blanket reset: if outcome.error is set, outcome.image is replaced with an empty Image. The reference is released, so nothing leaks. But a plug-in that returns an image together with a script error has broken the convention (a function that raises returns null), and that goes unseen. That reset is the one place that knows about the break, so I want to narrow it to the case where both the error and an image are present. There it records a message built from prototype.name, then releases the image. Recording belongs here and not in each plug-in wrapper, because every native call passes through this point.

To hold the record I need a detail-level note_contract_break and a contract_breaks accessor. Both should be mutex-guarded, since calls may come from several threads. The list is exposed as the static Host::contract_breaks, which returns messages in order. The fixture presumably keeps a baseline count, so the test should check three things: the list grows by exactly one, the last entry reads "FSameAndFail returned an image together with a script error", and the result is not ok and carries no image. The test should then advance the baseline so the fixture does not flag this expected break.